The About menu item in the main window shows the plain English word "About" no matter which language is chosen, and it has no keyboard accelerator. German users should see "Ü&ber", English users "&About" (and Swedish users "&Om"), so the item matches the rest of the translated, mnemonic-bearing menu. The main-window tests should expect these texts.

The main-window tests currently expect Main().About->text() to be exactly "About" in both the English and German cases. That means the item is not translated and has no mnemonic, unlike its neighbours such as "&How It Works..." or "&Wie es funktioniert...". The probable cause is that the text is set once as a fixed string instead of coming from the per-language text table. I'll add rows to the extra-texts table: one for the menu item ("&About", "&Om", "Ü&ber") and one for the About window title. The table's static_assert requires one row per Extra entry, so the enum needs the matching new entries before Count. Wherever the language is switched, the action's text has to be refreshed from that table.

The tests should check the exact strings, including where the ampersand sits. In German it comes after the umlaut, so the shortcut is B and not Ü. I'm only changing the expected values in the existing GermanTexts and English tests. A Swedish check would be good too, but only if a matching test already exists.